After the kept entries are forgotten, the system clipboard still holds the SysEx data from our last Copy. Because the clipboard then no longer counts as ours, Paste treats those stale messages as if another program had put them there. The forgotten entries come back: they are reported as pasteable and get pasted. Forgetting should also take our own data off the clipboard, but only while it is still there. If another program or instance has since put its own data on the clipboard, that data must stay untouched. The header comment should describe the new behaviour.

Today `CEntryClip::Forget` clears `m_entries` and resets `m_pOwnData` to null, and does nothing else. The header comment even says it "leaves the clipboard alone". `Keep` puts the mime data from `MakeEntryMimeData` on the clipboard and remembers it in `m_pOwnData`. `ForeignData` uses that pointer to tell our own clipboard data from another program's: it returns null when the clipboard's mime data equals `m_pOwnData.data()`.

That is the cause of the problem. Once `Forget` nulls the pointer, the comparison can no longer match. The data we placed earlier still has `kSysExMimeType`, so it now passes as foreign. `HasEntries` then returns true, and `Entries` reads the stale messages back through `ReadEntryMimeData`. Forgetting has no effect for as long as the clipboard keeps our copy.

One option is to keep remembering the pointer after a forget, or to keep a "forgotten" flag that `ForeignData` checks. That would hide the data from our own Paste, but other programs and instances could still paste entries we have dropped. The clipboard would disagree with what the app says it holds. I would rather make `Forget` take our data off the clipboard. I do that only when `QGuiApplication::clipboard()` exists, `m_pOwnData` is still alive, and the clipboard's current mime data is that same object. Otherwise someone else owns the clipboard now and I must leave it as it is. The comparison has to happen before `m_pOwnData` is reset, or it can never match.

Some edge cases matter. `m_pOwnData` is probably a guarded pointer that goes null when the clipboard replaces and deletes our data. In that case the check fails on its own and nothing is cleared, which is what I want. Clearing the clipboard probably deletes our mime data, so the pointer would go null as well; setting it to null explicitly afterwards costs nothing. A missing clipboard is covered by the null check. The header comment for `Forget` needs rewording to say it takes the entries off the clipboard if they are still there. I'll also bring the brace and access-specifier formatting of this file and its header in line with the style used elsewhere; that part changes no behaviour.

A test should do a `Keep` followed by `Forget` and then check three things: `HasEntries` is false, `Entries` is empty, and the clipboard no longer offers `kSysExMimeType`. A second case should `Keep`, then set the clipboard from "another instance", then `Forget`. That foreign data must survive and still paste. The tests already build such foreign data by hand in several places. A small helper that returns the mime data for chosen entries, the way another instance would copy them, keeps those tests short.